The interpreter's caches are scattered across the Interp class. The step plans, sentence plans, call and もし plans, compiled expressions, literal templates and whole-number functions and loops each live in their own member fields and helpers. Literal expansion in this file keeps its own template cache beside the rest. This makes it hard to see what is remembered, where it is looked up and how it is cleared, and hard to switch it all off for the reference tests. I want all of this remembering behind one owner so the general path only asks it. Behaviour and results must not change.

Right now this file defines LiteralTemplate locally. Interp::templateFor keeps a map from literal text to template in literals_, and clears the map once it grows past 20000 entries. It only does this when fastPaths is on, the text is non-empty, under 256 bytes, does not start with a backquote, and contains { or ｛. On top of that sit the per-plan helpers: keptTemplate and expandKept work through a LiteralCache, and expandQuiet expands only when every expression piece is a plain word bound to a kVariable. expandLiteral calls templateFor after its early cases and falls back to the piece-by-piece reader when there is no template.

The header is getting a Plans object that owns step, sentence, member, call and if plans, compiled expressions, templates and whole functions and loops. The literal-template cache belongs there with the rest: Plans::clear already resets templates_. So I take templateFor, keptTemplate, expandKept, expandQuiet and the LiteralCache struct out of Interp. The struct definition for LiteralTemplate leaves this file too, probably for plans.h, since Interp now only forward-declares it and this file still uses its pieces in expandTemplate. expandLiteral asks plans_->templateOf(text) instead. expandTemplate itself stays here, because evaluating pieces and setting the 's' mark is interpreter work.

I prefer this to wrapping the existing members in a namespace or a friend helper. The point is a single seam: the general path asks and never builds a plan. fastPaths = false still has to switch everything off. So templateOf must keep the same guard as the old code: the fastPaths check, the size limit, the backquote rule and the brace test. If it doesn't, tests that compare against the reference path would diverge, or quoted values would flood the cache. The bound on the cache size should carry over as well. Whoever used expandKept or expandQuiet, probably the plan-step code now in plan_steps.cpp, needs to call the Plans equivalents. That still needs a look.

Tests should compare results with fastPaths on and off for literals with {…} and ｛…｝ expressions, plain-word and general ones. They should cover texts at and just over the 256-byte limit, backquoted texts, and a literal expanded after Plans::clear. The quiet-expansion rule also needs a test: a word that is not a variable must not expand silently.